When converting, the sample rate and channel count always come from the profile, so a mono 22.05 kHz recording comes out as stereo at 44.1 or 48 kHz even when the user only wants a new format. Users need a "Same as source" choice for both settings that keeps the source's rate and channels. Separately, a trim whose start lies past the end of the source currently "succeeds" with an empty file. It should fail and tell the user why, so the empty output is not mistaken for a real result.

The engine tests cover remixing and trimming, but nothing covers a conversion that leaves the rate and channels as they are. The profile argument builder probably always emits -ar and -ac from the task's values. I plan to let "Auto" in AudioSampleRate and AudioChannel mean "leave the option out" and show it in the UI as "Same as source". Leaving the options out is better than reading the source and copying its values into -ar and -ac. That would duplicate what the engine already does when no option is given, and it would need probing before the arguments are built.

The test should write a one-second mono 22050 Hz WAV with a simple ramp. Then, for each of .mp3, .aac, .wma, .wav, .m4a and .flac, it builds the profile arguments with both fields set to "Auto" and checks that neither -ar nor -ac appears. It runs the engine, requires exit code 0, and inspects the output for 22050 Hz and one channel. A 22.05 kHz mono source is a good probe, because the profiles' defaults would give stereo at 44.1 or 48 kHz, so a pass cannot come from the defaults. OGG has to stay out of the loop: Vorbis at the OGG profile's 160 kb/s does not take mono 22.05 kHz and reports that. I'll note this in the test's comment so nobody adds it back by accident.

The trim table has a StartAfterTheEnd case that expects a successful run with zero samples. That behaviour is the one I'm changing: a start past the end should write nothing and fail with a stated reason. That case leaves this success-path table and belongs with the failure cases. WindowPastTheEnd stays, since a window that only runs past the end is still clipped to the source. The task list's status text should then read "start past the end" rather than a generic unsupported-settings message.